The type-library look-ups (ComponentTypeLib, TypeInfoOf, VtableTypeInfoOf, AdditionalArguRecordInfo) fill a shared cache, and filling it can run out of memory. Their callers are COM methods and event raisers, so an allocation failure can escape across the COM boundary and end the host process. These look-ups should never throw. When one cannot finish, it should report "nothing found", and callers should turn that into an ordinary failure. When memory runs short, a host should see clean HRESULTs and skipped work, not a crash. Once the cache is loaded, event sinks should still hear every event.

Today each public look-up takes the cache lock, and all but `ComponentTypeLib` may insert into the `infos` or `vtables` maps. Inserting into those maps can throw `std::bad_alloc`, and taking the lock could in principle throw too. Nothing catches either exception. `TypeInfoOf` and `VtableTypeInfoOf` already return null when the library has no answer, and `AdditionalArguRecordInfo` returns whatever `cache.record` holds, possibly null. So null is already a result callers must handle, but an exception is not. Since these functions sit under `IDispatch` methods and under the code that raises events to sinks, an escaping exception is fatal to the host.

Each caller could wrap its own calls in try/catch, but there are several of them and more will come. I would rather make the public functions themselves `noexcept`. I will move the current bodies into the anonymous namespace under internal names. Then each public entry point becomes a thin wrapper around a small generic helper that runs the look-up and returns `nullptr` on any exception. `FindVtableTypeInfo` and `FindRecordInfo` call `FindTypeInfo` directly, so nested calls stay inside a single catch. I catch everything, not just `bad_alloc`, because the only useful answer here is "not available". The matching declarations in the header probably need `noexcept` as well, which I still need to check.

Callers then have to treat null as a real failure. `CallTyped` currently stores whatever `AdditionalArguRecordInfo()` returns straight into `pRecInfo`. It should fetch the record info first and return `E_OUTOFMEMORY` when it is null, instead of building a `VT_RECORD` argument with no description. The dispatcher (`InvokeByTypeInfo`) does its own allocating work, so it gets the same treatment: map `bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. The member still reports its own failures.

One edge case changes what the event test can promise. If the record description was never loaded and allocations fail, the event cannot describe its record, so it is not raised. The test should therefore raise both events once, confirm `AdditionalArguRecordInfo()` is non-null, then raise them again under failing allocations. It should expect each sink's counts to go up by exactly one. A second test should check that a late-bound property get under failing allocations returns `E_OUTOFMEMORY` and leaves the result `VT_EMPTY`.